When the network line (ser2net over RFC 2217) drops in the middle of a logger readout, the module has already been switched to its fast rate and nobody switches it back. The command line tool only says the connection was broken off, and the next command cannot reach the module at 4800 baud. The error should say that the module may still be at that rate. The next command should find the module at 19200, set it back to 4800, and say that it did.

Today the test for a server killed mid-readout checks only that the CLI exits with 1, that stderr reports that the connection to the rfc2217 device was broken off, and that the output file holds whole records and fewer than 400 lines after the header. It checks neither the rate the module was left at nor what happens afterwards. The readout raises the module to a faster rate for the stream. When the line vanishes there is no chance to send the command that brings it back to 4800, so the module stays fast.

I want two guarantees at the CLI level. The existing test should also require "it may still be at that rate" in stderr. A new test sets the simulated amplifier to 19200 and runs `info` with `KORVANE_REPLY_TIMEOUT_MS` at 1500, so the search over rates does not take too long. It requires exit code 0 and exactly "Module answered at 19200 baud; set back to 4800." on stderr. It also requires that both the amplifier and the ser2net server's client baud end at 4800. I check the server's client baud so the test proves the host side really renegotiated the line rate over RFC 2217, not just that the module changed. The link's rate search and recovery signal, and the localized lost-line message, probably also need work in the link and logger code. The library tests cover those in German.